When a client's GET response callback throws, the exception is caught at the completion, written to the debug output as an "HTTP completion" failure, and the request carries on as if the callback had returned. A synchronous caller never hears about it through its error callback. The exception is wanted to reach the place that naturally owns it. A synchronous request reports it as its error, like any other failure inside the request. An asynchronous one lets it reach the host's loop that delivered it. In both cases the worker must still end, and the application context must still be popped.

Today every client callback goes through a `complete()` helper that wraps `callback.execute()` in `aip::enterFromPlatform("HTTP completion", ...)`. That is an entry of its own, so anything thrown stops there and the request finishes normally. For a synchronous request this hides the failure from `work()`, whose `try { fetch(); } catch (...)` probably already turns failures into an error delivery. For an asynchronous request the delivery already runs inside the host's loop, which has its own handler, so the extra entry is a second, redundant layer. I will drop `complete()` and call `execute()` directly in both `report` and `deliver`.

The risk in letting the exception escape `deliver` is that `delivered` is set after the callback. A throw would leave it false, and the worker waiting on it would never end. So I will generalise `ResetAtEnd` into a scope-exit guard, `AtScopeEnd`, and use it both for resetting in `work()` and for marking the delivery done. On the core side, `adaptCallback` gives way to a helper that wraps a clone of the client callback; the platform request owns it and deletes it with its state. That state can outlive the public request while a worker still holds it. The test also checks that the "app context" ledger count is zero afterwards, which the helper probably handles even when the callback throws; that needs a look.

The test runs a table over sync and async. Synchronously I expect two reports, a response and then an error, with empty debug output. Asynchronously I expect a single response and the host loop's "Uncaught exception in scheduled callback: client failure" line. In both, the context count inside the callback is 1, no app context is left, and the request is idle after the workers finish. The callback must throw only on the first report, or the sync error callback would throw a second time.